Closing the live level screen takes the shared spectrum view down with it. The spectrum is meant to outlive every screen that shows it, so reopening the screen, or using it from another screen afterwards, touches a destroyed widget. Closing the screen should leave the shared spectrum intact and reusable.

LiveLevelWindow's constructor takes snmSpectrum::sharedInstance(), fixes its height and puts it in the window's QVBoxLayout. Putting it in the layout probably makes the window its Qt parent. When the window is destroyed, Qt deletes its children, and that includes the singleton. Whatever sharedInstance() hands out later is then a dangling object. The window never gives the widget back, so Qt's normal cleanup does the damage.

I'll keep a QPointer<QWidget> to the spectrum and add a destructor that detaches it with setParent(nullptr) before QWidget's destructor deletes the children. I check parent() == this first so I only detach it when this window still owns it. If another screen has since reparented it into its own layout, I must not pull it out from under that screen. The QPointer covers the case where the widget is already gone. A test should build and destroy a LiveLevelWindow and then confirm the shared instance is still alive and has no parent. It should also put the spectrum under a second screen first, destroy the first window, and check that the parent is unchanged.